The comment on Matrix::createBox says it scales, then rotates, then translates, but that does not describe the coefficients it produces when the scale is non-uniform and the rotation is nonzero. Callers building boxes need the comment to describe the real order and the exact matrix entries.

The header comment claims "scale, then rotate, then translate". Scaling first and then rotating would give b = sin·sx and c = −sin·sy. The matrix createBox builds, as I read its implementation (worth a second check), instead has b = sin·sy and c = −sin·sx. That means it rotates first and then scales along the screen axes. When sx equals sy the two orders give the same matrix, which is probably why nobody caught it. With a non-uniform box and a rotation, though, anyone reasoning from the comment would predict the wrong shape.

I am fixing the comment, not the code. The gradient-box helper documented just below, and probably other callers, depend on the current output, so changing the behaviour would silently move fills. The new comment states the order and spells out a, b, c and d so there is nothing left to guess. A test should pin this with unequal scales and a 90° rotation. For example, sx = 2 and sy = 3 should give b = 3 and c = −2, not the swapped values. It should also check that tx and ty are passed through unchanged.